Today the main window offers only Start. Pressing it checks the ID range and path entries, updates the run parameters and goes straight into the run, which writes. There is no way to see beforehand what a run with the current entries would do. I want a "Preview" button on the bottom row, beside Start and the same size, that applies Start's checks and messages, then shows what the run would do without writing anything or changing the run parameters. From that window I should be able to go on and start the real run.

Right now cmdProcess_Click does everything inline. It warns about an empty server box, configures the connection, and builds a StartCheck::StartInput from the ID boxes, the path boxes and the blank and insert check boxes. It then calls StartCheck::Apply against Global::RunParams(), which either returns a message to show or clears the way for the ProgressForm. Apply is the only entry point and it changes the run parameters, so the checks cannot be reached without committing to them.

I'll split the handler in two. The window-reading part becomes a const startInput() so both buttons gather the same fields the same way. The rest becomes process(), the Start path unchanged, which cmdProcess_Click simply calls. For the preview I need StartCheck to offer a check that reports an outcome without applying it: the message to show, or the run it would perform. The preview handler then does what Start does up to that point: warnIfNoServer, ConfigureConnection, the check. If no run comes back it shows the same message Start would and stops. If a run does come back, it hands the run to a preview builder and shows the summary in a dialog.

It's tempting to have the dialog drive the run itself, or to call Apply and then somehow undo it. I'd rather not. Undoing parameter changes is fragile. A second run path would drift from the real one. So if the user accepts the preview dialog I call process(), and the actual run takes exactly the path Start takes. The checks run again against whatever is in the window at that moment. The price is that the server warning can appear a second time. Keeping the preview free of writes and of Global::RunParams() changes is the point, so all of that stays in process().

Building the summary may log in to the database, and that can let events run while it works. A second click on Preview during that time would re-enter the handler. So I disable the button around the build. Disabling a focused widget moves focus elsewhere, so I remember whether it had focus and give focus back afterwards. If the summary reports a failure, I log it through mError::LogError with the button's object name as the source, the same way other lookups report. I still show the dialog, since it can carry the failure to the user.

The button is created with the others, object name cmdPreview and caption "Preview". I place it at 3720, 5040 twips, 1215 by 375: the bottom row, to the left of Start. I append it last in placements() so the existing focus order is untouched and Preview comes after the last blank check box, just before the cycle wraps to txtServer. The header gains the slot, the two helpers, the member and the StartCheck include.

The main-form tests should pin down several things. The caption should read "Preview". The button's x should be at 3720 twips, with the same y and size as cmdProcess, and it should end before Start begins. The tab cycle should now run through cmdPreview between chkBlank_3 and txtServer. The preview's no-write behaviour belongs in tests for the check and preview code rather than here.